Screens and tabs in the launcher's main window are plain integers today: `app.screen` is compared against `kScreen…` constants, and `app.currentTab` against `kTab…` constants. The file that handles page keys also keeps its own tab count. It is easy to mix a screen with a tab or to disagree about how many tabs exist. Navigation should be typed and kept in one place. Escape, the gamepad tab stepping and Start must behave as before.

Right now `handlePageKeys` does three things with tabs. If back is pressed and `app.currentTab` isn't `kTabPlay`, it sets the tab to play. It computes a step only when `app.screen >= kScreenMain`. It wraps `currentTab` with a local `kTabCount` of 3. `gameReadyToPlay` compares `app.screen` to `kScreenMain`. The `>=` test quietly relies on the order of the screen constants. The header does its own check (missing-files or welcome gets the language pill), so two places define which screens have tabs. I'm moving to `Screen` and `Tab` enums behind `app.nav`. Reads go through `screen()` and `tab()`, writes through `showTab()`, and a shared `hasTabs(screen)` answers whether a screen shows tabs. The step wrap becomes an index into a shared `kTabs` array with a shared `kTabCount`, and I drop the local constant.

The wrap needs the enum's underlying values to match the positions in `kTabs`. Stepping backwards from the first tab has to land on the last; adding `kTabCount` before the modulo keeps that working. Other code that touched the raw fields must move too. The header's `drawTabs`, `tabName`, `drawBody`, and the tests that set `app.screen` and `app.currentTab` probably all need a look. Tests should pin down three things: there are no tabs on the welcome screen, clicking the last tab on main selects maintenance, and Escape first closes an open dialog, then returns to play.